The notify-area interface now lets an icon's owner hand over a menu model, so that a status-notifier host can draw the menu itself. The headless test double has no way to accept such a model. Tests need it to take the model, to drop it when given null, and to return it by icon id.

The headless notify area keeps icons in icons_, keyed by window and id. It records calls and fakes callbacks and taskbar recreation. INotifyAreaPort now declares SetMenuModel(window, id, IMenuModel*), so this class must override it or it stops compiling. I will store the models in their own map, menuModels_, with the same (window, id) key. A null model erases the entry, which matches how an owner detaches its menu. I keep this separate from icons_ because RecreateTaskbar clears icons_. The model belongs to the owner and is not shell state, so a recreated taskbar should not drop it. Whether the real port behaves that way still needs a look.

For tests I will add a MenuModel(uID) accessor that searches by id alone, in the same style as Callback(uID, code). Callback takes only an id, though I have not checked how it resolves the window. If two windows share an id, the lookup returns whichever entry comes first in the map. A test should set a model and get it back by id, then clear it with null and get nullptr.